The lesson window's demonstration board lays its stones with nothing to say which one is newest. It also ignores the "显示手数" setting, so a learner following the commentary cannot tell which stone the box is talking about or in what order the stones went down. The small board should mark the newest stone. When numbers are turned on in the main window, it should number every stone in replay order, as the main board does.

Today DemoBoardView::paintEvent draws the board, then every stone from replay_.blackStones(), then every stone from replay_.whiteStones(). Splitting the stones by colour throws away the order they were laid in, so the view cannot know the newest stone or number anything. I want the replay to keep a single list of DemoMove entries, each with its colour and cell, in laid order, and the view will draw from laid(). After drawing the stones, an empty list returns early. With numbers off, the last entry gets BoardPainter::drawLastMoveMarker. With numbers on, each stone gets BoardOverlays::drawMoveNumber with its 1-based index, the newest one flagged, and then a corner marker on the newest stone.

The view needs a setShowNumbers that stores the flag and calls update(). LessonWindow passes the flag through, and MainWindow seeds it from its own view when opening a lesson. ClearDemoBoard has to clear laid_ together with the two colour lists so a restarted demo numbers from 1 again. A test should check that numbers follow the laid order across colours, that an empty board draws no marker, and that toggling the flag repaints the view.